Two keyboard problems in the chat screen. First, when the in-app file dialog is opened from the "+" attach button with Space and then closed with Escape, the keyboard does not come back properly to "+". The button should get focus again by the Tab reason, show its focus ring, and open the dialog again on Space, as many times as the user likes. Second, the messages should be part of the Tab order. Shift+Tab from "+" should land on the newest message with the list still at its end. Up and Tab should work from there, and a full forward Tab round should reach the newest message, never the oldest. Keyboard-only users need both.

Today the chat screen's keyboard path seems to stop at the composer and "+". The existing tests, enterSendsAndShiftEnterBreaksTheLine and tabLeavesTheComposer, cover the composer. Nothing checks where focus goes once the attach picker, the object named chat-importer, has shown the app's own file dialog and closed again, and nothing checks whether the message rows can be reached by Tab at all. I suspect both problems come from the same place. The dialog takes focus into its list (file-dialog-list). When it closes, nothing gives focus back to the item that opened it, or it gives focus back with a reason that hides the focus ring. Then Space either does nothing or goes somewhere else.

For the dialog, the behaviour I want is this: close the dialog, wait until it is no longer visible and the picker's opened property is false, and the window's activeFocusItem is chat-attach again. Its focusReason must be Qt::TabFocusReason, so that visualFocus is true and the ring shows. I would rather restore focus with the Tab reason than with the popup or other reason. Controls draw the ring only for keyboard-like reasons, and the user did reach "+" by keyboard. Running the open/close twice matters. One round can pass only because the initial focus happened to be right, while a second round catches a restore that works only once.

For the messages, the list itself should not be the Tab stop, or entering it would focus the first delegate and scroll up to the oldest message. Entering the chain, from either direction, should pick the newest row, message-40 in a 40-message load. The view must not move: the newest row's bottom stays inside the list's height and the model's nearBottom() stays true. Once inside, Up goes to the previous row. Tab leaves the list and goes on to the composer side, landing on chat-attach. The obvious alternative, letting the ListView's currentIndex drive focus, usually starts at index 0, which is the wrong end for a chat. Positioning to the newest message on focus-in avoids that.

There are edge cases. A history still loading could change the newest row under focus, so the test waits for !loading() and nearBottom() first. The list should also keep its scroll when focus arrives. Forcing the current item or positioning at index 0 would break the at-end check, which is why I check it both after Shift+Tab and after a full round. Focus into a lazily created delegate may need a frame, so the check grabs the window before reading geometry.

For the tests I need a small shared helper that presses Tab until a named item has focus and returns the names it passed through, with a cap of 30 presses. It goes in a support header next to ScreenView and Settled, so other view tests can reuse it. The returned list also makes failure messages readable and lets me assert that message-1 never shows up in the walk.

So the tests I'm adding are fileDialogGivesTheKeyboardBack and tabLandsOnTheNewestMessage. Each has a message route of its own: two messages for the dialog case, forty for the scroll case, enough that the list really scrolls. The QML side, meaning the attach button's focus restore, the dialog's focus handling and the message delegates' focus policy, needs matching changes that I still have to check in those files.